The benchmark still starts its MIDlets through a separate program that wraps vorn with the benchmark's suite, and it gives every run a fresh, empty device root. That is no longer how a suite reaches vorn: vorn now installs a suite into a device root and starts its MIDlets by name from there. The benchmark should do the same. It should install the suite once, report how long that first install and run took, and stop with a failure if it doesn't work. Start-up and socket figures should not include installing.

Today the benchmark keeps two programs, g_vorn and g_suite. g_suite comes from VORN_BENCH_PROGRAM and is something that runs vorn over the suite. startAndExit spawns g_suite with "vorn.bench.PaintOnce", and midletClient spawns it with "vorn.bench.SocketRun" and its -D properties. Each Run builds its own DeviceRoot member, root_, and passes that as VORN_DEVICE_ROOT, so every MIDlet starts on an empty device. Now that vorn installs a suite into a device root and launches MIDlets from there, this path no longer matches how the suite is really run. The other changes in this round also give installed suites private folders under Windows/appdb, which is more state that lives in the device root.

The simplest option is to call vorn with the suite and the class name on every run. But then installing would land inside every start-to-first-paint figure, and the benchmark would be timing the installer rather than the start. So I install once, into a device root the benchmark owns, and point each later run at that root. g_suite becomes the suite itself, from a new build definition. The build files that define VORN_BENCH_PROGRAM still need a look so the suite's path gets passed in under the new name.

Run gets an optional const DeviceRoot pointer, defaulting to null. When the pointer is given, VORN_DEVICE_ROOT is set to that root's path. When it is null, the run uses its own root_ as before, which keeps the "-help" runs unchanged. I keep the screen PNG in root_ even when a shared root is passed. That way each run's screen.png stays in its own scratch folder and nothing piles up in the installed device. root_ is still built for every Run, so this costs nothing new.

The install step runs vorn with the suite and "vorn.bench.PaintOnce" against a function-local static DeviceRoot. The static means the root lives until the process exits, and g_installed can point at it safely. The step checks that finish() returns 0 and that the "bench: painted" line appears. On success it prints the time as "installing the benchmark's suite and running a MIDlet of it". On failure it prints the output and returns false, and main then exits with 1 before any measurement. This has two effects. No later code ever sees g_installed null and quietly falls back to a fresh, uninstalled root. And the install also happens when only one section is chosen, for example "libraries", which doesn't strictly need it. I accept that for simplicity. The header line that prints what is measured also changes to call the path "the benchmark's suite".

One edge case is state carried between rounds. All kStartRounds PaintOnce runs and every SocketRun now share the same installed device root. Anything a MIDlet writes there, such as record stores or files in its private folder, stays for the next run. PaintOnce and SocketRun probably write little, but the figures now describe a warm, installed device rather than a blank one, and I think that is the right thing to measure.

Checking this mostly means running the benchmark. It should print the install line once, then per-round start figures in which the paint and notifyDestroyed lines still appear. The socket transfers should still report their moved bytes. If the suite path is wrong, or vorn can't install it, the run should print vorn's output and exit with status 1 instead of printing empty tables.